FLINT and Arb values in the exact engine are owned through many small RAII wrappers, each written by hand. The header declares a `Rational`, an `FmpzHolder`, an `FmpzPolyHolder` and a `Ball`. The source files each define their own private `Integer`, `IntegerPoly`, `Mpoly` and similar structs, and some also repeat the `abandon` helper. Elsewhere code calls init and clear by hand. These copies differ in whether they can be copied and in how a caller reaches the raw value (`.v`, `.p`, `.z`). Gaussian rational arithmetic is written out by hand each time it is needed. I want one consistent way to own these values and to work with Gaussian rationals and Gaussian integer polynomials, so the exact code is shorter and less error-prone.

The header declares several ownership structs. `Rational` cannot be copied and exposes `v`. `FmpzHolder` and `FmpzPolyHolder` can be copied so that they fit in vectors, and they expose `v` and `p`. `Ball` wraps `acb_t z` and has out-of-line special members. `GaussPoly` holds two `fmpq_poly_t` members, so it needs its own constructor and destructor. Its coefficient accessors take separate `fmpq_t a, b` for the real and imaginary parts. `modularResultant` writes into two bare `fmpz_poly_t` outputs. In the source files the same thing is repeated. One file has private `Integer`, `MpolyContext` and `Mpoly` owners, another has `IntegerPoly` and `Integer`, and the modular code has `IntegerParts`, an `Accumulated` built from hand-initialised polys, and a `ModularFactors` that calls `nmod_poly_clear` over a vector of raw structs. Several of these files define an identical `abandon` helper.

The cause is that no shared owner exists. Each file grew whatever wrapper it needed, with different copy rules and different member names. Where no wrapper existed, init and clear were called by hand, and an early return or an exception can leak in those places. Gaussian rational work such as multiplying, inverting and adding real and imaginary parts is written out inline wherever it is needed.

My plan is to move ownership into one header, included here as `engine/flint_owner.h`. It will provide types such as `Rational`, `Integer`, `IntegerPoly`, `RationalPoly` and an `Owned<T>` template, and each should convert implicitly to the raw FLINT pointer so callers pass the object directly instead of `.v` or `.p`. On top of that I define a `GaussRational` with `add`, `subtract`, `multiply` and `invert`, and a `GaussIntegerPoly` with a `degree()` that takes the larger of the two part degrees. `GaussPoly` then defaults its constructor and keeps the explicit copy operations. `coefficient` and `setCoefficient` take a `GaussRational`, and `modularResultant` fills a `GaussIntegerPoly`. `integerParts` becomes a public declaration, so the modular code and the shifting code both use one type. The `Row` in the shifting code becomes an alias of that type. I could instead have kept per-file wrappers and only made them consistent. That leaves the duplication in place, and a vector of copyable holders fits poorly with types that should not be copied.

There are edge cases. `multiply` and `invert` must work when `out` aliases an input, which the header promises. `multiply` therefore computes into temporaries and swaps them in at the end, and `invert` needs the same care. `invert` is only defined for nonzero input. `ModularFactors` now holds a `std::deque<Owned<nmod_poly_struct>>`, because a deque keeps element addresses stable when it grows at its ends. I also delete its copy operations. `factorModP` now emplaces with the modulus and makes each factor monic straight from the factor list, so the intermediate copy goes away. The shared `abandon` probably moves to a common place as well, and I still need to check where.

Every caller of the old names has to follow: `FmpzPolyHolder` in `IntegerCurve` becomes `IntegerPoly`, callers that use `.v` or `.p` change, the two-rational `coefficient` callers change, and the two-poly `modularResultant` callers change. `Ball` leaves this header, so its users need to find the new owner. The direct `acb.h` and `flint` includes go too, and `<algorithm>` comes in for `std::max`.

Tests should check that `multiply` and `invert` give correct results when `out` is the same object as an input, including purely real and purely imaginary values. They should check that `integerParts` returns the least positive denominator. They should also confirm that squarefree factoring, resultants and root shifting give the same results as before, and that a sanitizer run reports no leaks on an abandoned computation.